Today a file is marked as one that stopped the program, and is not decoded again, after a single run dies while decoding it. That run may have been killed from outside or crashed for another reason, so good files get blocked. A file should be blocked only when the evidence is firm. After one stop it should be decoded once more, apart from the program, and blocked only if that decode also shows the problem.

When the database opens the decode journal, `openDecodeJournal` walks every left-over record. It skips any file that is gone or has changed since (where `recordForPath` no longer matches the record). For the rest it finds the item, calls `setDecodeStopped(true)`, marks the item changed and logs. One death is enough to block the file. The journal now records a kind for each slot: an ordinary decode, a suspect, or a decode done apart. I hand the left-over records to `DecodeJournal::sort`, which groups slots for the same file. Probably a lone ordinary decode becomes a suspect. A decode apart, or a suspect slot seen together with an ordinary decode, means two runs died on the file, so it becomes a culprit.

The unchanged-file check now applies to both groups. Suspects go back to the journal through `suspect()`, so their next decode runs in a decoder process. That call is skipped when `decodeJournal_` is null, and the line is logged only when it returns true. Culprits are blocked as before, with a log that says the program stopped twice. A decode apart that itself reports a stop is handled in `updateFileItem`. Tests should pin these down: a single stop only records a suspect, and a second stop on the same unchanged file blocks it.